Audition messages from the companion are only checked for nesting depth before they reach the JSON parser. A message with a very long run of digits, or a number with a long exponent, goes to the parser unchanged. The parser probably spends a lot of work on such numbers or turns them into values we can't use. Drop these messages quietly, the same way invalid UTF-8 is dropped, before any parsing happens. Messages that nest too deeply must still be refused exactly as they are now. The check has to agree with how the parser actually reads numbers.

Right now `jsonDepthWithin` makes a single pass over the text. It tracks when it is inside a string, counts `[` and `{`, and returns false as soon as the depth passes `maxDepth`. A stray closer never pushes the depth below zero. `decodeAudition` turns a false result into `Decoded::refused`, then checks UTF-8 validity and returns `ignored` on failure. That pass never looks at numbers, so a message can be shallow and still carry an enormous literal.

I want that same pass to measure more than depth. I'll replace the boolean with a small `JsonShape` that holds three things: the maximum depth, the longest unquoted digit run, and the longest digit run that sits in an exponent. A run counts as an exponent when its first digit comes straight after `e`/`E`, or after a sign that itself follows `e`/`E`. I'd rather do one scan than a second pass or a regex, since the loop already knows when it is inside quotes. Returning the raw measurements keeps policy in `decodeAudition`. Depth still gives `refused`. Numeric excess gives `ignored`, so a bad number is treated as noise rather than as a hostile message.

There is one awkward case. The parser takes whatever follows a minus, after skipping blanks, as the number's first digit, even if it is a quote or a bracket. I will mirror that. On a minus followed by a non-digit, I skip the blanks and treat the next character as already worth seven digits, so that digits after it extend the run. I also skip non-ASCII bytes there. That can only make the scan see more structure than the parser does, which errs toward rejecting. Jumping `i` past that character means it never counts toward depth.

The header needs `JsonShape`, `measureJson`, `maxJsonDigits` and `maxJsonExponentDigits`. Any other callers of `jsonDepthWithin` still need a look. Tests should cover a digit run right at each limit and one past it, digits inside strings being ignored, `1e+NNN` versus a plain long run, `- "x"` followed by digits, and deep nesting still being refused.